The cluster command helpers sit in a flat `skyherd::clustercommon` namespace and include the generated API through a `generated/apiv3/...` prefix. That doesn't match how other command code is being organised (for example `skyherd::cmd::project`) or how the API headers are now addressed. I'd like the cluster common code to use a namespace that mirrors its `cmd/cluster/common` directory and to include the API headers by their `apiv3/...` path, with no change in behaviour.

Right now this file opens and closes `skyherd::clustercommon` and pulls in the client through `generated/apiv3/client.hpp`. Its neighbours do the same: the steps file and the header that declares `ClusterOptions`. That header also writes qualified names such as `clustercommon::CustomMaintenanceWindow` and `clustercommon::AllowIpRangeMap` inside the struct. The project commands are moving to `skyherd::cmd::project` at the same time, so the convention is namespace-follows-directory. The API headers are addressed as `apiv3/...`, which probably means the include root for generated code has moved.

I'll rename the namespace at both the opening and the closing brace comment. I'll leave the nested `detail` namespace alone, so `source` and the other helpers keep their inner qualification. I won't add a compatibility alias for `clustercommon`. A clean rename makes the compiler flag every stale caller, where an alias would hide them. So every `clustercommon::` spelling has to be updated, in the header's struct fields and probably in callers under `cmd/cluster`, which still need a look. Include order gets resorted where the new `apiv3/` path lands alphabetically.

The formatter will rewrap a couple of long lines now that the limit is applied, namely the `prompt::Ask` call in `askRepeatedly` and the `NewInputPrompter` call in `subscriptionIdsInput`. That is layout only. There's no logic change, so the main check is that the whole tree builds and the existing cluster prompt tests still pass unchanged. The tests also need to refer to the new namespace.